In the illuminance sheet window, the Preview, Print and headings ("見出し") menu items do nothing. Users cannot get an illuminance calculation report out of the program at all. Preview and Print should produce the report from the current sheet, and the headings dialog should open. When there is nothing to print, the user should be told why.

Today the Preview, Printout and Midashi handlers in FSyoudo are empty bodies. The Open and Save-as handlers keep the chosen path only in m_currentFileName, and only when the load or save succeeds. The report footer wants the path the user last picked in the dialog, even if loading it failed. So I'll add m_dialogFileName, set it right after each dialog returns a non-empty path, and give it a const getter. I'll also add Make_Print_File, which builds the print table in the work database and returns the row count. For zero rows it tells the user there is no data. For a negative count it shows the build error. Both cases return 0, so callers only need to check for zero.

The headings dialog needs a date. QDate::currentDate makes tests flaky, so I'll store an optional m_today with a setter and fall back to the real date when it is unset. Tests should cover padded row counts, the empty-sheet message, the stored dialog path and a fixed date shown in the headings dialog.